An operator who holds the staff-management right but lacks other rights can create a new operator, and that new operator starts with every right. The maker can then log in as it and gain rights they were never given. A new operator should get no right its maker lacks. Operators made by 005 should still get every right.

Right now, adding a staff member in Staff::add inserts the operator row and logs the action, but stores no rights for the new number. Since everyone has every right by default, the newcomer ends up with all rights no matter who made them. I'll add a step in OperatorRights, called from Staff::add inside the same transaction and before the log entry. It returns early if the maker is the super user, or if the maker's granted list is already as long as all(), which keeps the default. Otherwise it calls forget for the new number and writes one x_czyqx row per right, marked Y or N by whether the maker holds it.

I can't reuse set(), because it refuses anyone but the super user, and the maker here usually isn't one. The test should check two things. An operator made by 005 gets all(). An operator made by 006, holding only Staff and Bookings, gets exactly those two. The operation log should still verify as intact.